A conversion job's working state lives directly on the engine and is torn down by a separate engine method. The state should instead belong to a per-job object that the engine makes and drops, so its lifetime is plain. The output stream record should also be able to reach whoever owns its encoder context. For muxers like DV, which carry a picture's sound inside that picture's frame, the audio's end should be padded to the last picture so the output is not cut short.

Today the header comment says TCustomFFmpeg::TranscodeSetup builds the tables and TCustomFFmpeg::TranscodeTearDown releases them. I am moving setup into a per-job object, TTranscodeJob, which TranscodeSetup makes and TranscodeTearDown drops. Once the tables belong to that job, they go away with it, and the comment must say so. TOutputStreamRecord keeps a raw Encoder pointer, and the comment there says the output file's stream entry owns it. Code running inside the job probably needs to reach that entry's CodecContextPtr. One case is replacing or resetting the encoder. So I add EncoderOwner as a pointer to that owner. This is only sound because the output file outlives the job, and I record that assumption in the comment. I could look the entry up through OutputStreamEntry each time, but carrying the owner on the record is simpler for code that only holds the record.

The other addition is SoundInPictureFrames. It marks a muxer that stores each picture's sound inside the picture's frame, which is the DV case. For such a muxer the audio has to end where the last picture ends, so at the end of the stream the audio is padded to that picture. Setup still needs to set the flag from the output format, and the flush path still needs to read it; I have to check both. A test should convert a short clip to DV where the audio runs shorter than the video. It should confirm that the last picture's frame still carries sound. It should also confirm that formats without the flag are not padded.